Several GL test suites still open real, visible windows, or build their own window setup when they need a title, sample count or shared context. All of them should use the shared hidden-window helpers, so that every test window stays hidden and is set up in one place, whatever settings a suite needs.

Today the helper header offers makeHiddenWindow only by width, height and an optional window to share with. HiddenWindowEnvironment keeps just a width and a height. So any suite that needs a title, numSamples = 0, or both a title and a shared context cannot use the helpers. The GL state tests build their own window in GLTestWindow. The panel widget tests and the frame registry tests call ofCreateWindow directly and get visible windows. I want a makeHiddenWindow overload that takes a full ofGLFWWindowSettings. It copies the settings and forces visible to false, so a caller that starts from plain settings still gets a hidden window. The width/height overload then forwards to it.

HiddenWindowEnvironment should store the settings rather than the two ints. Its int constructor delegates through hiddenWindowSettings, so current callers behave the same. The new settings constructor is explicit to avoid implicit conversions. After this, GLTestWindow becomes GLTest backed by the environment, and the other suites switch to the helpers. A test should check that the created window is non-null and that the requested settings, such as the title and the shared context, are applied.